Importing delimited text with many date-time fields is slow. Each such cell is first given the locale's date format, which creates a short-lived cell format, and then has that format replaced. When the importer already knows which existing format the cell ends on, it should skip that in-between format. The cell formats list and the number formats list must still end up exactly as they do today: the same bodies and reference counts, the same number-format ids and counts, and the same last id. Otherwise later formats get different ids and saved files change.

Today a date-time cell goes through SetNumberFormat with the locale pattern and is then moved to its final format with SetFormatIndex. The in-between step has lasting effects. Copying the shared format takes a reference on the current number format, and a built-in one never gives that back. FindOrAdd may hand out a new custom id and advance LastFormatId. If the copy has no equal in the list, it also takes a reference on a built-in target. Skipping the step naively would leave built-in counts and the id counter different, so every later custom id would shift. I therefore want a pass-by on TFormattedObject that only does that bookkeeping. It adds a reference where the copy would, calls AddAndRelease for the number format, and adds the extra built-in reference when a probe format is not found. When the current string already equals the value it does nothing and reports success. It refuses an object that sits on a format of its own (index at or past FixedCount), because there SetNumberFormat edits in place and there is nothing to pass by.

The test should build two independent lists, each with its own TXFonts. Both get a target holder that has a thin top border and "0.00". On one list a holder uses SetNumberFormat and then moves to the target. On the other it uses the pass-by and then moves. The full state of both lists is compared after each value: each xf's count and body in hex, each nf's id and count, and the last id. The values should cover a new custom pattern, a built-in one, the empty string, the target's own number format (probably the no-change or found case), and a repeat of the first pattern. A holder given an indent must be refused and leave the state untouched. Hex needs TestHelpers.h.